When the scanner reports a token, the attribute helper appends its text only if it differs from the printed leaf. Today it decides this by comparing against strings built with a leading space, which is hard to read. The decision should compare the leaf itself to the text, plain or quoted, and ordinary output should stay the same.

Right now take_attribute builds value as a space followed by printed_tree(Attribute.Tree), or an empty string when there is no tree. It then checks value against " " + text and against " \"" + text + "\"". Every comparison builds a fresh concatenated temporary just to match the separator that value carries. That hides what is really being compared: the printed leaf against the raw text, and against the text in double quotes. I'll append the space and the printed tree to value, take the leaf as value without its first character, and compare that leaf directly. The slice starts at std::min(value.size(), 1), so it still works when value is empty. The separator then exists only in the output string.

For every token that has a tree, the result is the same as before. I'm keeping the quoted case, so string literals that print with quotes still do not repeat their text. One edge case differs. With no tree and empty text, the old code appended " text " with nothing after it. The new code appends nothing. I think that is fine, but it is worth a test. Tests should cover: a number token whose leaf equals its text, so nothing is appended; a quoted string leaf that matches its unquoted text; a token whose text differs from its leaf, so " text ..." is appended; and a token with text but no tree.